Two program folders can still start on the same database at once when one folder reaches it through a hard link. Each start then compacts the file under the other's open connection. Only one run should ever work on a given database file, whatever path led each run to it: a symbolic link, a hard link, or a stale lock file left beside the database by an earlier version. When the database cannot be locked, the message should name the database itself. Separately, the "close all open forms of league …" message shows a stray blank before the period when the league has no name.

Today `DatabaseVergrendelen` puts a `QLockFile` beside the database. It resolves the path with `canonicalFilePath` and appends ".lock", sets the stale time to zero, and tries once. Canonicalising handles a symbolic link, because both folders resolve to the same target and so to the same lock file. A hard link has no single target, though. Each folder's path is already canonical, so each start gets its own lock file and both proceed. The lock is tied to a name, when what I need to protect is the file's contents.

So the lock has to belong to the database file itself, not to a sibling file chosen by path. I'll move that into a small `DatabaseSlot` class. `Nemen(database)` returns one of three outcomes: `Genomen`, `InGebruik` or `Mislukt`. That keeps the platform-specific locking out of the main window, and `mdiMain` just switches on the result. In the header, `slot_` becomes a `std::unique_ptr<DatabaseSlot>` with a forward declaration in place of `QLockFile`'s, and the `QLockFile` include goes from the source file. A lock held on the open file is probably released by the system when the process dies. If `DatabaseSlot` works that way, the old stale-lock handling and the age question simply disappear. An old "Vendrix.mdb.lock" left by earlier versions must then be ignored. I still need to confirm how `DatabaseSlot` treats a killed run's lock, because the test for a broken-off start expects the next start to take over.

The old code let a start proceed when the data folder did not exist, reasoning that there was nothing to guard. With a lock on the file, a failure to lock it is a real failure. Now every `Mislukt` shows the critical "kan niet worden vergrendeld" message and returns false, and the message names the database path instead of the folder. Whether a missing database file ends up as `Mislukt` or is handled earlier in start-up still needs a look. It would be wrong for a fresh install to hit this message. The in-use message stays the same and still names the data folder.

The start-up tests need adjusting. The second-start test keeps the old lock file it plants beside the database, now as one left by earlier versions, and expects it to change nothing. The broken-off-start test should no longer assert that a ".lock" file exists. The link test should run twice, once with `QFile::link` for a symbolic link and once with a hard link. Each run should expect refusal with the "al gestart" message and no connection opened. Those are the cases that pin down the behaviour.

The league message in `mnuLeagueKiezen_Click` is a small fix. With `.arg(WerkLeagueNummer).arg(WerkLeagueNaam)` and an empty name, the text reads "league 4 ." with a blank before the period. I'll build the league label first: the number, plus a blank and the name only when the name is non-empty. Then that label goes into a single `%1`.